Walking a settings bag today visits the settings as they stood when the walk began. A setting deleted mid-walk is still visited, and one added mid-walk is missed. The bag's walk should follow its live contents at each step, as the keyed collection's walk does, so callers see consistent behaviour.

Right now newEnum collects every slot through forEachSetting into a vector. PropertyEnumerator then hands out an AGProperty for each saved slot by position. Deleting a setting during the walk does not stop it from being yielded, and a setting appended after the snapshot is never reached. That differs from the keyed collection's walk, and the header comment even says it walks a copy. The slots in values_ only ever grow and keep declaration order, and isLive tells whether a slot still holds a setting. So the enumerator can keep a cursor and ask the bag for the next live slot at or after it. I add a const nextSetting(from) to the bag that scans forward and returns nullopt past the end. This avoids the copy, and no setting can come up twice.

The enumerator stores only the bag and the cursor, so reset sets the cursor to zero and clone copies the cursor. Tests should pin down the following. Deleting a not-yet-visited setting during a walk skips it. Adding a setting during a walk visits it. Nothing is yielded twice. A clone continues from the same point. Reset starts over. An empty bag yields nothing.